When a fare sheet is read straight from a spreadsheet, a truth value or a formula's error in a zone or fare column is quietly read as 0, with only a notice. Dates and times are also not told apart from other cells. A zero or misread fare can end up on the bus without anyone having written it. These cells should stop the conversion instead, naming the field. A place name should still take a date or truth value as the sheet shows it.

Right now FareFieldReader::AddCell handles kBoolean and kError in the same way. In column 1 it adds the shown text. Anywhere else it counts a kNotANumberCell notice in notANumberNotice_ and leaves the field at 0, and Finish reports that notice once per row. The existing test pins this: TRUE and #DIV/0! become "名,0,0" with a single notice. The trouble is that a quiet 0 is a real fare. A date, if we began reading it as a number, would be worse: 2025 for 2025/04/01, or a serial number like 45748. So I'm giving FieldCell two more kinds, kDate and kNoResult. The ODS reader also has to set date, time and result-less formula cells on its side. Dates and booleans keep their shown text as a place name. In a number column they throw RunError with code 13 (kTypeMismatch), using a reason that tells the two apart, the shown text, and the field. An error cell or a formula with no stored result is no value in any column, so those throw in column 1 as well. The kNoResult throw carries no text.

I'm throwing instead of keeping the notice because a notice lets the run finish with a wrong fare. Once that path is gone, notANumberNotice_ is unused, so I remove the member and its entry in Finish's loop. The class comment lists code 13 next to 6 and 9. Tests should cover a date or boolean as place name (kept as shown), a date as the fare (field 3), a boolean as the zone (field 2), an error as the place name (field 1), and a missing result (field 3).